On the course details page, a signed-out learner who taps the heart is sent to sign in, and once back the page sends the favourite toggle without regard to the account. If that account had already favourited the course, the toggle removes it, which is the opposite of what the learner asked for. The page also keeps showing what it loaded before the session changed: signing in or out while it is open leaves the heart, the action bar, the sections and the reviews as they were. The heart through sign-in should only ever add the course, and the whole page should follow the current account.

Today a signed-out tap on the heart pushes "/sign_in". When that push completes successfully, the screen sends a request to "/api/v1/favorites/toggle". The existing test ASignedOutHeartAsksForSignInFirst pins exactly one toggle after sign-in. The toggle flips the state. Signed out, no course is anyone's favourite, so the heart shows empty. But the account that just signed in may already have the course, and then flipping it undoes the learner's intent. The screen decides from the signed-out view when it should decide from the signed-in one.

The root of it is that the page does not react to the session. Nothing reloads the course, its sections or its reviews when the learner signs in or out. So after sign-in the screen still holds the signed-out `is_favorite`, and the action bar stays on buyCourse even for a course the learner has paid for. I want the page to reload on every session change. When sign-in was started by the heart, the decision should come from the reloaded course: toggle only if the learner's own view says it is not yet a favourite, and otherwise just show it filled. An alternative the code suggests is to skip the toggle and reload on return. That fails for a course that is new to the learner, because nothing would then add it. Another is to patch `is_favorite` locally after the toggle. That still flips an existing favourite off.

There is an ordering edge. The session starts while "/sign_in" is still pushed, before the push completes. So the reload is probably already in flight when the heart's continuation runs. The decision must wait for the learner's course rather than read whatever is loaded at that instant. There must also be no second toggle if a later reload lands. After the heart settles as filled, nothing further should flip it back.

The reload replaces the course widget inside the header. The old one is probably removed with a deferred delete, so for a moment the header holds two favourite buttons. A plain `findChild` on the header can then return the stale one. The test helper `heart` should look only inside the course view's current data widget, `courseView()->dataWidget()`, and return null while nothing is shown. The test needs the header to expose that view. The fake router needs a way to run something while a route is pushed, here `whilePushed`, so the test can sign in the way the real sign-in page would before the push returns.

The first new test runs twice under `SCOPED_TRACE`, for a course the learner already likes and for one they do not. The session is served per account. It waits until the course has been fetched at least twice and, for the new course, one toggle has gone out. It then checks that sections and reviews were fetched twice each and that the heart ends filled. After a short wait it checks the toggle count is zero or one accordingly and the heart is still filled. It clears `whilePushed` between rounds.

The second test opens a course that the signed-in account has paid for and favourited, starting signed out on buyCourse. Signing in should bring continueLearning and a filled heart. Signing out should bring buyCourse and an empty heart. It expects exactly three fetches of the course and three of its sections. That pins one reload per session change, without doubled or missing requests.